Python tests cannot reach the native AUC finish that works from per-score event and non-event weights. So there is no way to check, from Python, which value it gives or when it leaves the finish to the Python scorer. The binding should expose that finish directly.

The distribution bindings already expose related native steps, such as class_weights_by_score, and nearby entries use a convention of returning None when the native code leaves the finish to the scorer. The AUC step in tvx::kernels, auc_of_class_weights, takes a pos array, a neg array and a count. It writes the result through an out parameter and returns false when it declines. Nothing binds it today, so its decline cases can only be reached through the whole scorer.

I bind it with the same pattern. Two Doubles arrays are checked for equal length, with a py::value_error if they differ. Their data pointers and size go to the kernel, and the result is a float or None, returned as py::object so both branches share one type. The docstring names the decline cases: a weight, a sum or a term not finite.

Tests should pin down three things: a plain case against a reference AUC, the mismatched-length error, and None for NaN or inf weights. Empty input may be worth a look too, because its outcome depends on the kernel.